The native test programs and tool binaries depend on platform-specific sound headers and concrete classes: DirectSound here, PulseAudio elsewhere. Each one has to know which backend it is built for. They should use one platform-neutral sound layer and get whatever system the build targets. They should also open the device from a plain window rather than from a dialog model. That way the same code works on both platforms, and the sound code no longer depends on the dialog abstraction.

Today this play-through tool includes the DirectSound layer header, builds a DirectSoundSystem on the stack and installs its address. It then passes the whole WindowedFakeDialog to InitSoundDevice, even though the device only needs a window to set its cooperative level. The Pulse counterpart does the same with PulseSoundSystem. That duplicates backend knowledge in every caller. It also ties the sound layer to the dialog type.

I'll include a single sound layer header and ask a factory, CreatePlatformSoundSystem, for a std::unique_ptr<SoundSystem>. I'll install the raw pointer and keep ownership in main, so the system outlives the device. InitSoundDevice takes dialog.Window() instead of the dialog. The dialog still supplies the slider thumbs through SetThumb. The Win32 headers include moves from app to base, along with result.h in the other callers.

Every test and tool that names a concrete system changes the same way: the layer test, the contract subjects, the dialog test and the benchmarks. I'm keeping `<memory>`, which this file already includes. The existing layer and contract tests should keep passing against each real backend.